When a deferred send time has already passed, or is less than a minute away, the gateway refuses every SMS in the mailing. This happens both for a new send and for an interrupted run that is taken up again. The refusal should be caught before anything goes out, and the user should be asked whether to send now or pick another time, instead of burning the whole run on refusals.

Build_Differer only formats the ticked date and time as the gateway's value. Its own comment says whether the moment lies ahead is the gateway's to judge, so nothing checks the time before sending. A stale value gets a reply 85 for every row. I want a pure check that parses the value back to local time and compares it with a supplied "now": differerTooSoon(value, now). It returns false for an empty value, which means an immediate send, and true for a moment already past, one less than a minute ahead, or a malformed value. Passing "now" in, instead of reading the clock inside, keeps the check testable. Helpers to parse the value and to show it as "yyyy-MM-dd HH:mm" belong beside it for the messages.

The unit test pins the boundaries with now at 2027-02-01 09:05:42. The same minute and 18 s ahead are too soon, 78 s ahead is fine, and the day before or the next year fall on either side. An impossible hour (25) and a truncated value count as too soon. The send window and the resume path then need to ask the user before any SMS goes out.